Return and Backspace are handled inside each page's own key handling and not through the command system. In the file list, FileListView's key handler opens the selected row on Return and goes to the parent folder on Backspace. Because of that, these keys cannot be looked up, triggered or tested like other commands, and every page has to wire them again by hand. Return and Backspace should become real commands that are named and localized. Each page (the list, the columns, the search results) should act on them in its own way. Holding Return should open an item only once.

Right now FileListView has a handleKeyPress that catches Return (open the one selected row) and Backspace (parent folder) before the table sees them. Every other key, apart from the navigation keys, is a command of the pane's command actions. Item-scope commands are one set per pane, on that pane's item views, and they act on the pane. That fits Delete or F2. It does not fit Return, which means "open" on the list and the columns but "show in folder" on the search. Backspace also exists only on some pages. These keys need a third scope, view, where each page builds its own set of actions on its own item widgets.

The commands need a target that is the page and not the pane. I'll add a small PageActions interface. It has hasCurrentItem and activateCurrentItem, plus canGoToParent and goToParent, which default to false and do nothing, so pages without Backspace need not override them. CommandContext gets a page pointer, which only view commands use. A pageCommand helper in the table checks that page is non-null and calls the interface. The two new entries, activateItem and goToParentFolder, go at the end of CommandId, because the table's order must match the enum. Return has the same meaning for Enter and for both with Shift. Command also gets an autoRepeat flag, default true, which the action setup probably still needs to apply. Return turns it off so a held key does not open item after item. Backspace keeps repeat, so holding it climbs folders.

FileListView will implement PageActions and own a CommandActions for its keys, reachable through keyCommands(). The old private openSelection and goToParent go away, along with handleKeyPress. The columns and search pages need the same treatment, which I still have to check. The tests should press real keys in the table and watch the two actions' triggered signals. They should also pin that a view with its tab closed reports no current item and no parent, and that Backspace then runs nothing.